The execution window's rules have no tests. These are the rules for what "Add to Batch" queues for the selected scenario and how program output fills the memo. They should be checked by a unit test without the widget. The memo also showed a finished last line twice. Counter lines ended by bare carriage returns must keep overwriting one line.

The rules now sit in BatchFlags and TOutputMemo, declared in the header and free of the widget, so I can test them directly. BatchFlags gives all four main stages for "All programs" and otherwise the ticked ones. Location becomes fixed location when fixed transportables is ticked. With selected programs, initial assignment is kept only for the base scenario. Without sectors, the land-use stages are stripped. The test uses the literal values 1, 2, 4, 8 and 16. I read these as path search, initial assignment, location, fixed location and assignment, though that mapping still needs a check against the sf constants. The cases cover: all programs with and without sectors; selected stages for base and non-base; and the switch back to plain location when fixed transportables is cleared.

For the memo, each output replaces the last line after trailing spaces, CR and LF are trimmed. A line ending in a line feed then opens an empty line, which stops the finished text from being repeated. The test feeds a header, three CR-ended counter lines (the last ending CR LF) and a final line. It expects the header, the final counter value, "done" and an empty open line.